Gram-indexed contains searches currently look a query up by a single piece, its last pair or triple. For longer queries this matches far too many candidate rows, and each of them is then checked with LIKE. Longer queries should narrow the candidates using several of their pieces, with the results unchanged.

Today ids_containing asks gram_probe for one piece and builds one statement. That statement takes the ids in search_grams having that piece or the empty piece, and it rechecks each row with LIKE. On a long q, a common last pair still finds a large share of the table. Because gram_probe is becoming gram_probes, which returns up to three pieces with the last of q first, I can self-join search_grams so that only rows holding every probe are candidates. The rows the index could not fold carry only the empty piece, and they still have to be found. Putting them in the same join with OR or IN would look at every row twice. So they become a second statement, and the function returns a vector of SqlPart.

I keep these as separate statements and do not UNION them here, because MySQL would read a UNION inside IN again for every outer row. The single-probe case, which includes the lone "" probe for numbers, keeps the old IN (%s, '') form as one part. Each parameter list has to stay in placeholder order: the like pattern first, then the joined probes, then the front probe for p0. Every caller needs updating: the containing wrapper, residents_found and houses_found through a new Found add overload, the household sources, and the test, which now unions the parts. The test should confirm that the count still matches plain LIKE for multi-piece queries as well as for unfoldable values.